Writing out an imported database can take a long time, and today nothing shows how far it has got. The copy loops only pump events, so the user sees a window or terminal that seems stuck. The write-out of each record kind, including wrestlers, should report named, measurable progress, so that people can tell the work is moving and roughly how much is left.

Today writeKind and writeWrestlers each loop k from 1 to existing. On every pass they call services::pumpEvents(kPumpCount) and then copy or replace that record's lines. That keeps the window responsive, but nothing says which kind is being written or how far along it is. The services progress facility is being brought in elsewhere: loading opens a step per kind and reports (i, promised), commit does the same for index building, the CLI gets a terminal progress display and the window gets a sink. The import write-out is the obvious gap. I'll scope a services::ProgressStep named from kindName(kind), pluralised with an "s", and a fixed "Writing wrestlers" step, then report (k, existing) inside the existing-record loop.

The step is declared after the early checks, so an early return opens no step. A failure inside the loop still closes it through RAII. The loop over new records up to `last` gets no report, so that tail adds no count. A test should check that one step per kind opens with the right label and that the reports climb to (existing, existing).